A tab opened by clicking a favourite in the left view doesn't come back after its page crashes. Refresh reloads a tab a site link opened, but not this one. The program's own pages open sites in new tabs. Those tabs should behave like ordinary navigations, with no opener and no ties to the program's page, so they recover after a crash like any other tab.

When a page asks for a new window, the page subclass creates the tab and hands it the request with request.openIn(page). That makes the new tab a child browsing context of the opener, with an opener link and shared context. The left view is the program's own page, and its favourites open sites. Its tab ends up bound to that internal page. After a renderer crash, reload probably has nothing of its own to restore, because the page came in through the adoption rather than a navigation. That link also gives the site a handle on our page, which it should not have.

I'll add a per-control setting, windowsDetached_, with a setter SetWindowsDetached. For a control that has it set, the new window navigates to request.requestedUrl() rather than adopting the request. Only wb_left turns it on. I'm not detaching every window because site links legitimately expect window.opener. The unrequested-window bound still runs before this branch, so it stays the same. The test should open a tab two ways, from a left-view favourite and from a site link. For each, it kills the renderer, clicks Refresh, and checks that the title returns.